Sounds named relative to the project (names starting with '\') are looked up in the wrong place when the project has no base path. A project saved at the filesystem root loses the leading '/'. A folder whose name holds a backslash, or bytes that are not valid UTF-8, gets mangled on the way through. Relative names should resolve inside the document's real folder, byte for byte. Separately, loading all sounds currently pops up its own "Failed in loading sound" prompt. Each front end (CLI, GUI) should decide what happens on a failure, and a long load should be stoppable, for example on Ctrl-C.

Today the whole path is built in UTF-16. The document path is converted to UTF-16, and `BaseDirectory` cuts it at its last '\' or '/'. The stored name is appended, and only at load time does `NativePath` turn the result into a native string. This causes three problems. On this platform '\' is an ordinary file-name character, yet the old cut treats it as a separator. Bytes that are not valid UTF-8 cannot survive the UTF-16 round trip. And "/song.spj" yields "\kick.wav", because cutting before the only separator leaves an empty folder, so the root is lost.

The cause is mixing two kinds of path. A stored name is Windows-shaped and needs conversion. The document's folder is already native and should never be converted. So I split `SoundFilePath` into three cases. A name that is not relative goes straight through `NativePath`. A relative name with a stored base path is still joined in UTF-16 exactly as stored, then converted as a whole. That is why "D:\snd\" plus "\kick.wav" becomes "D:/snd//kick.wav": the doubled separator is kept on purpose. A relative name without a base path uses a native folder, joined by `platform::NativePathIn`, so the folder's bytes stay untouched and only the stored part is converted. I still need to check that `NativePathIn` behaves that way, including its case-insensitive matching of the stored part. The result type becomes a native `std::string`, and `PrepareSound` passes it straight to `LoadSoundFile`.

The folder itself comes from `RelativeNamesFolder`, which cuts at the last '/' only. A slash at position 0 returns "/", so root documents work. With no slash at all, the project counts as unsaved, and I take `ExecutableFolder()` and drop its trailing '/'. That folder probably always ends in '/', and the test asserts it. I fall back to "." if nothing is left.

The 260-character limit should keep counting the way the stored form would. So in the native-folder case, I compare the folder's UTF-16 length plus the name's length against `kNameUnits`. In the other two cases, the UTF-16 string is checked before conversion. `SoundFailure::path` becomes the native path that was tried. A too-long name is reported as the stored name converted to UTF-8.

For the prompt, I drop the `UserInterface`, `TextTable` and `snprintf` dependencies from this file. `PrepareAllSounds` will take a handler that is told of each failure and returns whether to go on, replacing the old report-then-ask pair. It will also take an optional stop predicate, checked before each slot, so a caller can pass something tied to the CLI's interrupt flag. The callers in the CLI and GUI will need to build the "Failed in loading sound" message themselves and keep the OK/Cancel meaning. The header comments must describe the new contract, and the forward declaration of `UserInterface` can go.

Tests should pin these cases down:
- A base path is used exactly as stored and then converted.
- A document in "/p" gives "/p/kick.wav", and "/song.spj" gives "/kick.wav".
- A backslash in a folder name, and raw bytes such as "\xff\xfe" in the folder, come back unchanged.
- An unsaved project resolves to the program folder plus "kick.wav".
- Absolute and plain relative names come out with '/' in place of '\'.
- The 260 boundary still refuses the path.
- A handler returning false ends preparation with false, and a stop request ends it before the next slot.
- The tests no longer need the scripted user interface.